The key store on Linux saves and reads keys through the Secret Service as C strings. Any key that contains a zero byte gets cut at that byte. The store keeps only the part before it, and a later read returns a shorter key than the one stored. Keys can be arbitrary bytes, so a key has to come back from the keyring exactly as it went in, with the same length and every byte intact. Otherwise stored credentials quietly stop matching.

Right now SecretServiceBackend::store hands secret.c_str() to secret_password_store_sync. load takes a gchar* from secret_password_lookup_sync and builds std::string out(s). Both paths treat the key as NUL-terminated text. The store ends at the first U+0000, and the lookup would end there again even if the full bytes had been saved. The std::string itself carries its length, so the loss happens only at the libsecret boundary.

libsecret has binary variants that take and return a SecretValue with an explicit length: secret_password_store_binary_sync and secret_password_lookup_binary_sync. I'll use those with the same schema, attributes and collection, rather than escaping or encoding the key. Encoding would change what lives in the keyring, and entries already stored would then need migrating. I'll put the conversion in two small functions, secretValueOfKey and keyOfSecretValue, declared in a keystore_secret.h header so they can be tested without a running keyring. secretValueOfKey passes key.data() with size() and the "text/plain" content type. keyOfSecretValue reads secret_value_get with its length and returns an empty string if the pointer is null.

Reference counts need care. The value from the lookup has to be unreffed on every path, including when an error is set and a value came back anyway. In store I unref the value right after the call, before any throw. The error messages stay the same. A test should round-trip a key with embedded zero bytes through both conversion functions and check the length and every byte. It should also check the empty key, and that a plain key still reads back unchanged. How entries written the old way read back through the binary lookup probably deserves a look too.